Loading a bitmap font from a BMP sheet can change the screen palette, because the sheet's own colour table gets applied. Every caller has to remember to save and restore the palette around the load, and one that forgets ends up with wrong colours on screen. A font's glyphs are only ink masks, so their colours should not affect the palette. Loading a font should leave the palette untouched. Files that are missing, unreadable or the wrong size should still be refused. Only one kind of font exists, so drawing and measuring characters should stay simple.

Today loadFont creates a sheet image of 16 cells by 16 cells and hands it to display::loadImageFile. That loader is built for drawing pictures, so for a BMP it uses the file's colour table, which may change the screen palette. The header comment admits this and tells callers to bracket the call with savePalette/restorePalette. The glyphs cut from the sheet are just pixel values: cutGlyph turns 8-bit ones into 0/255 masks, and drawChar paints them in whatever ink and paper it is given. The palette change is a side effect that nothing needs.

I could save and restore the palette inside loadFont, but that still changes the palette and only undoes it afterwards. It also ties font loading to the palette machinery. The display layer now offers readImageBlock, which turns a file's bytes into an image block of a given bytes-per-pixel with no screen and without using a BMP colour table. It probably decodes the same way loadImageMemory does. So I will read the whole file with files::readWholeFile and pass its data to readImageBlock with screen.bytesPerPixel. If the file cannot be read, file.ok() is false and loadFont returns null, as it did when loading failed. The file's own size still goes into the sheet header, so a sheet of the wrong size is still refused once buildFont checks it. I will reword the comment in loadFont and in the header to say the palette stays as it is.

While I am in this file I also want to drop the four function pointers in BitmapFont. The record's comment says they exist so another kind of font could be installed, but buildFont only ever installs the bitmap versions, and there is no other kind. charWidth and charHeight can return toolkit.font->cellWidth and cellHeight directly, with 0 when there is no font, since every cell is the same size whatever the code. drawChar becomes a plain function taking a bool transparent instead of an int32. Its body stays the same: fill the scratch cell with NOT ink, AND in the glyph, optionally paint paper, OR the glyph onto the page, then XOR the scratch. freeFont no longer needs a dispose hook. It only clears toolkit.font if that is the font being freed, and the unique_ptr's destruction releases the glyph vector and the scratch buffer. I should check that ImageBuffer frees itself on destruction, as destroyImage's swap suggests.

display::getImage and putImage now return bool instead of 0/1, so the check in cutGlyph has to flip from "!= 0" to a negation. Otherwise every glyph cut would count as a failure. The drawChar calls ignore putImage's result, so nothing changes there.

Other code that called font->drawChar or passed an integer for transparent needs a look and an update to the free drawChar. The removed bmpBitsPerPixel helper may also have been used somewhere to explain load failures, and that caller should be checked.

Tests should pin down the following. Loading a BMP sheet that carries a colour table leaves the screen palette exactly as it was, and the glyph masks match what the old path produced. A missing file, and a file whose image is not exactly 16 by 16 cells, both give null. charWidth and charHeight return the cell size for any code, and 0 with no current font. drawChar with transparent false paints paper behind the glyph, and with true leaves the background alone. freeFont on the current font leaves the toolkit without a font.